Sorting the customer list by a column orders names with a plain case-insensitive comparison. The project history and the customer picker in the project dialog each sort names their own way too. Names should sort the same, sensible way in every list, so users find entries where they expect them.

Today CustomerList::sortBy builds a text key per row with customerColumnText, then fills m_order with iota and stable_sorts it using compareIgnoringCase. The history view uses the same comparison for project names. The project dialog's customer combo uses QString::compare with Qt::CaseInsensitive. Three comparisons mean three possible orders for the same names, and none of them takes the user's locale into account. I want one shared collator from platform/collator.h that returns an index order for a vector of strings. Each caller then asks it instead of sorting on its own. Here that collapses to assigning collator().order(key) to m_order.

I keep building the key vector, because order returns positions into it, and those positions map straight onto m_customers. I need to check two things. The result must have m_customers.size() entries, as the iota fill had. Equal names must keep file order, as stable_sort did. A test should sort customers with mixed case and duplicate names, and check that m_order is a full permutation with ties kept in their original order.